When the main window closes with card changes that were never saved, the app has no way to ask the person what to do. They need a warning offering two clearly labelled choices, so that unsaved cards are not silently lost or saved against their wishes.

Today ModalMessageBoxes can only show a message with an icon and a single Ok button, and it returns nothing. frmMain is gaining a closeEvent that saves cards changed since the last save. Some paths there probably need a yes-or-no answer, for example whether to close anyway when saving fails. So the message-box interface needs a second operation that shows text with two caller-named buttons and reports which one was pressed. I use QMessageBox with custom buttons rather than the standard Yes/No set, so callers can word each choice. The first button takes AcceptRole. The second takes RejectRole and is the default, so pressing Enter or dismissing the box picks the cautious option. The result is true only when clickedButton() is the first button.

The interface and the test double both need the new override. The fake records the text as a Warning and returns a settable chooseFirst. Tests of frmMain should then cover both answers and check that the prompt text was recorded.